The hosted-plugin latency tests are flaky. After preparing the plug-in or changing the limiter or resonance-stage parameters, they pump messages for a fixed stretch and then check getLatencySamples(). The plug-in reports latency from its own timer, though. On a slow or loaded machine that timer can fire after the fixed window ends, and the test fails even though the plug-in is correct. I want these tests to wait for the expected latency instead of waiting a fixed time. Correct behaviour should pass reliably, and a latency that is truly wrong should still fail.

In ReportsTheLimitersLookAheadAsLatency and LatencyFollowsTheLimiterAndTheResonanceStage the tests call TestHost::pumpMessages(100) or pumpMessages(150) after each prepare or parameter change. They then assert the latency: 66, 72 or 144 for the look-ahead at the three rates, and 72, 328, 256 and 0 for the limiter and resonance combinations. The latency only changes when the plug-in's own timer runs on its message thread. A fixed pump count is a guess about when that happens, so a late timer gives a false failure.

I'll use tw::test::pumpUntil with a predicate that checks whether getLatencySamples() equals the expected value. It pumps until the value arrives, or until its own limit runs out. The EXPECT_EQ stays after each call, so a wrong latency still fails the test with the same message, including the rate in the first test. In the second test the same "wait, then read" step repeats four times. I'll put it in a small lambda, reports, that waits for a given latency and returns what the plug-in actually reports. The assertions stay short that way, and the comment about the timer is written once.

I won't just raise the pump counts. That only makes the race less likely and slows every run. The fixture header should say that timer-driven results are awaited with pumpUntil and never with a fixed time, and the other hosted-plugin tests that still pump for fixed periods should get the same treatment. Each latency test has to pin down the exact value reached after each step, not merely that the value changed.